AppState exposes every piece of cross-screen state only through static accessors. Each of these reaches for the installed instance behind the caller's back, so nothing shows which code depends on the shared state, and no screen can be handed its own instance. The state's getters and setters should be ordinary members on the instance. Screens should use the state their services give them. Code with no such handle, like the location service, should name the installed instance explicitly at each use.

Right now the location service asks AppState::carmodeIsActive() in four places: when updates start, when they stop, in didUpdateLocations and in didUpdateHeading. It also reads AppState::adWaitsForLocation() before posting the new location. Both are statics, and each one quietly resolves the installed instance. Once the accessors become instance members, these calls no longer compile. The service has no services object and no state reference of its own, so the smallest faithful fix is to go through AppState::shared(). That is the explicit name for the installed instance, and it replaces the private current().

I could inject a state reference into the location service's constructor instead. That would mean touching the composition and every place the service is built. I'm leaving that for later and keeping this step a mechanical rename that preserves behaviour. Each call site keeps its exact condition. Outside car mode, starting updates still resets locationHasChanged_, and stopping still stops the manager. Only the first fix is taken, and heading changes are ignored. adWaits is still read synchronously on the main thread before the async dispatch, not inside the lambda. As before, a use before the composition installs the state stops the program.

Other code has to change too. MainVC switches to services_->state() for its ad gate and the interstitial path. The AppState header and implementation drop the statics. audioClipIsPlaying goes away, so I need to check that nothing still references it. Tests should pin down that car-mode gating and the ad-waits handoff behave exactly as they did before, with an installed state.